Formatting across the C++ sources has drifted from what clang-format produces. Running the formatter over the tree rewrites a lot, including hand-aligned macro definitions whose trailing backslashes it would scramble. The wanted outcome is sources that already match the formatter's output, so reformatting is a no-op and review diffs stay free of whitespace noise. The carefully aligned macros should keep their current layout.

In this file the DeviceAdapter constructor uses leading-comma initializers, each on its own line. The formatter wants them packed after the colon with trailing commas and a continuation indent. The anonymous namespace closes with a bare brace, where the formatter expects a "// namespace" comment. The KAVRO_DA_DEFINE_ACCESSORS macro has its backslashes aligned by hand in one column, and one line of it is longer than the others. If the formatter reflows it, the column breaks, and the macro becomes harder to read next to KAVRO_DA_ALL_PROPERTIES.

My plan is to wrap that macro in clang-format off/on markers rather than reshape it, and to let the tool handle everything else. The same approach fits the aligned row macros in the test files. Shorter one-line macros there can simply be reflowed. All of this is whitespace and comments only, so behaviour must not change. The check that matters is that the existing tests still build and pass, and that a second formatter run leaves the tree untouched.